A "K" contact line on a Märklin 6051 interface or an IntelliBox never ends today. Neither station reports its s88 feedback modules on its own, so the run has no way of learning that a contact became occupied. The 6051 and the IntelliBox should be asked for the module that holds the line's contact while the line waits. The line should then end at the first answer that shows the contact occupied. A contact that is already occupied when the line starts must not end it at once, and a short pulse between two reads must not be lost.

The Märklin driver handles speeds, row commands, the run, the single line and the stop. For contacts, though, it only has what the stations report by themselves, and an s88 behind a 6051 or an IntelliBox reports nothing. A "K" line there therefore waits forever. Lenz and DCC-EX get contacts from frames the station pushes. This station has to be polled, so the Märklin wire format needs the module questions and a reader for their answers.

The questions are these. On the 6051, 0xC0 alone switches reset mode on, and 0xC0 + n reads module n as two bytes, high byte first. On the IntelliBox there is XSensor "58 98 mm", which answers a status byte and then the two bytes; a non-zero status alone means an error. There is also XEvtSen "58 CB", which lists module, high and low for each changed module and ends with 00. For decoding, bit 7 of the high byte is the module's first contact, so contact 3 is "20 00". Module n starts at contact (n-1)*16+1.

The reader has to cope with bytes arriving in any pieces, since a serial line delivers them that way. It should read only what was asked: bytes with no question pending are dropped, and each new question forgets any leftover from the last. The baseline is the harder part. Within one watch, the first reading of a contact is only its starting state. If it is first seen free, I report it free. If it is first seen occupied, I hold it back until it has been seen free, because it may have been occupied all along, or in reset mode been crossed before the line began. I also want a plain "58 CB" whose answer is read only to clear what the box has stored, so that old events don't leak into a new watch.

Keeping this as a small stateful class apart from the driver is better than parsing inside the driver. It can be tested byte by byte without a port or a clock. The driver then only decides when to ask: only while the line waits, and only after the speed has gone out. The driver needs the contact reporter of its station, so it gets a pointer to the gleismelder at construction. That call site needs a look in the program's setup code.

For the expected bytes on the wire: on the 6051 I expect the speed, then C0 for reset mode, then C1 repeated until 20 00 arrives, then the stop. On the IntelliBox I expect XL, then 58 CB to clear, then 58 98 01 for the baseline, then 58 CB again, until module 1 reports contact 3, then XL stop.

The tests should pin several things down. Decoding needs to cover contact 3, contact 9 in the second byte, contacts 1 and 16 together, and module 2 starting at 17. For the reader I need P50 free then occupied, an initially occupied contact held until it is seen free, answers in pieces, and an XSensor error status not counting as an answer. An XSensor answer missing its status byte must give nothing. XEvtSen needs cases with two modules in pieces and without the module asked, and the clearing question must read nothing. Last, a whole "K" line on the real clock needs a fake port that answers from the event loop a byte at a time. That test should compare the exact writes for both stations and end within a timeout.